Setting a nickname with the nickname command has two problems. It accepts text of any length, yet a device keeps at most 127 bytes, so a longer nickname is stored and then cannot be read back. The confirmation message also echoes the text the user typed, not what the device kept, and these can differ because invalid UTF-8 is replaced along the way. The command should refuse an over-long nickname up front as a usage error, report what the device actually stored, and document the limit in its help.

Today run_nickname validates the selector, scans devices, picks one, and when a new nickname is given it passes the text straight to qz_interface_set_nickname or qz_device_set_nickname. Unless the command is quiet, it then prints "Nickname of … set to" followed by render::printable of the string the user supplied. Nothing checks the length. The comment I'm adding records the device-side fact: a longer text gets stored and is then unreadable. Nothing reads back what the device kept, so the message can be wrong.

I check the length before DeviceList::scan. That way a bad argument fails fast with exit_status::kUsage and no devices are scanned. The limit is 127 bytes, measured in bytes not characters, because that is what the device holds. The error text gives both the limit and the actual size. An empty string, which clears the nickname, stays allowed. Text of exactly 127 bytes passes, and 128 fails. Truncating silently would be the other option, but truncation could split a UTF-8 sequence and would surprise the user, so refusing is better.

For the confirmation, after a successful set and only when not quiet, I read the nickname back with api::read_text, using the same interface-or-device choice the write used. If the read fails, I throw status_failure with "read back the nickname of" plus the name. This means a quiet run never pays for the extra read. The help footer needs to mention the 127-byte limit and say that it prints what the device stored.

Tests should pin down that a 128-byte nickname gives the usage status without touching any device, that a 127-byte one is accepted, and that the printed text matches the stored value, for example when it was sent invalid UTF-8.